The geographic range check that rejects coordinates outside longitude ±360 and latitude ±90 is private to this source file, so other code cannot apply the same validation and would have to duplicate it. It should be callable from elsewhere in the project with unchanged behaviour.

Right now RequireGeographicRange lives inside the anonymous namespace together with kDegToRad and kRadToDeg. That gives it internal linkage, so nothing outside this file can call it. The check lets non-finite values pass. For finite values it throws NotGeographicError when |x| exceeds 360 plus a 1e-6 margin or |y| exceeds 90 plus that margin. Other code that needs the same rule currently has to copy it, and the copies could drift apart on the margin or on how NaN is handled.

The smallest fix is to close the anonymous namespace right after the two constants, so the function gets external linkage while the constants stay private. I considered moving the function to a new utility file, but it depends on NotGeographicError, which is already defined here. A matching declaration probably needs to go in the header. A test should cover the exact boundary: 360 + 1e-6 and 90 + 1e-6 pass, values just beyond them throw, and NaN or infinity never throws.